The conditions benchmark builds its comma-decimal number settings positionally, trusting that the separator is the first member of the settings struct. It should name the separator it sets, so it keeps compiling and keeps measuring comma-formatted solving as the settings and solver change.

ReadAndSolve parses each example's texts into Given values and calls trapezoid::conditions::SolveGivens with trapezoid::NumberSettings{","}. That brace form works only while decimal_separator is the first member. If a field is added ahead of it, or the members are reordered, the "," silently lands in the wrong field or stops compiling. I am adding coefficient_text to Term elsewhere and already have to touch every positional brace-init of Term, so the same fragility is fresh in mind. It probably costs nothing to remove it here too.

I will default-construct NumberSettings in a small helper, assign decimal_separator = "," by name, and pass the result to SolveGivens. A designated initializer would also name the field, but the helper reads plainly and stays valid wherever the member sits. Nothing else in the benchmark changes: the example list and BM_SolveConditions stay as they are. SolveGivens now also builds reason steps for TwoGivens and ShapeOnly results and rewrites the NoTrapezoid message, so the timings will include that work. The check is that the benchmark builds and still solves with a comma separator.